The tactics index cache reads and writes its three settings entries (root, signature, cached entries) through string members copied onto AppDelegate at construction, even though those names are fixed constants. This makes the delegate carry a pile of per-key fields that exist only to forward constant names, so any code touching a setting has to go through the delegate. The tactics code should use the shared settings key names directly, with the stored key names unchanged, so that existing caches keep working.

Right now cachedEntries compares settings.string(self.tacticsIndexRootKey) and self.tacticsIndexSignatureKey against the current root and signature, then reads self.tacticsIndexCacheKey. loadTacticsIndex writes the same three after a fresh scan: the cache data first, then the signature, then the root. The delegate's constructor fills these members from SettingsKeys::TacticsIndexSignature, TacticsIndexRoot and TacticsIndexCache, so they never hold anything but those constants. The indirection carries no information.

I am removing those members, along with many of the other delegate fields that only copy a constant, and moving the settings key header to app/base so that document code can include it without pulling in the shell. In this file I add the include and use SettingsKeys::TacticsIndexRoot, TacticsIndexSignature and TacticsIndexCache in both the read and the write path. I keep the write order as it is. The comment ties the cache's correctness to the root being written once the rest is in place, and reordering the writes could let a half-written cache be taken as valid. Keeping the member fields but marking them static would still leave this file reaching through self for plain constants, so referencing the namespace directly is cleaner.

The append handler clears the same three keys and needs the same rewrite. So does every other file that includes the old shell path. The settings-keys test should compare the SettingsKeys constants directly against the stored names, such as "TavoMacTacticsIndexSignatureV1", "TavoMacTacticsIndexRootV1" and "TavoMacTacticsIndexCacheV1", so that a rename cannot silently invalidate existing users' caches.